The connector tests have no way to reproduce a data folder's drive disappearing partway through a command, for example right after the month processor finishes its import. We need that scenario reproducible in the test fixture, so we can check how the desk behaves when its data folder vanishes mid-operation instead of failing silently or corrupting state.

The ConnectorDesk fixture now points `sidecars.sidecar_dir` at `DKT_BIN_DIR` in its constructor, so every sidecar is the real binary. That gives me no seam to inject a failure between the month processor's import and the rest of the command. The easiest seam is the sidecar directory. I can write a wrapper `dkt-process_month` script into a directory under the test's `dir`. It runs the real binary with the same arguments, keeps its exit status, moves the data folder to a caller-chosen `away` path, and exits with the saved status. To the desk, the import succeeds and then the folder is gone. That is closer to a pulled drive than stubbing the processor out.

Because the fixture now switches sidecar dirs, I'm putting the real-binary assignment into `use_real_sidecars()` and calling it from the constructor, so tests can restore normal behaviour afterwards. Paths are single-quoted in the script, so a path containing a quote would break it. The temp dirs probably don't contain one. Tests should pin down what the desk reports after the import and whether anything gets written back to the missing folder.